The sensor test page runs its queries through a set of callbacks that the main window must wire in beforehand. If they are not set, nothing can start, and the page behaves differently from the configuration page, which already asks its owner. The page also takes worker messages as a window event type from the controller UI layer. That ties framework pages to controller internals. Pages should ask their owner whether a query may start, start it and stop it in one common way, and should receive worker messages as a page-level event type. This keeps the framework layer independent of the window.

Today CSensorTestPage keeps an SQueryFunctions struct in m_query. It holds three std::function members, mayStart, start and stop, which the window installs through SetQueryFunctions. StartQuery returns false when start is empty or when mayStart exists and says no. OnStop calls stop only while m_bQuerying is set and stop is present. OnWorkerMessage and the EventFloat helper take a CWindowEvent from controller/ui. The configuration page is being moved onto CPageOwner calls (StartQuery, StopQuery, StartRawReading) and CPageEvent. Left alone, this page would be the odd one out and would still pull in a controller UI header.

I will drop the callback struct, its setter and the functional include, and use Owner() directly. StartQuery fails when there is no owner or when pOwner->MayStartQuery() is false. It then calls pOwner->StartQuery(request, this), so the owner knows which page gets the replies. This matches how the configuration page passes this. OnStop calls pOwner->StopQuery() only when querying and an owner exists, and it still resets m_bQuerying and the buttons either way. The old mayStart was optional, but the owner's check is now always consulted. Whatever implements MayStartQuery needs a look, to be sure it permits what the old lambda permitted. The comment that the query may end at once through OnWorkerMessage still holds, so the reentrancy order stays the same: state is set before the start call.

Elsewhere, the header loses CStartupOptions and takes CAcceptanceRanges for the range types. The override signature changes to CPageEvent, and the window code that used SetQueryFunctions must go. Tests should cover these cases: no owner means StartQuery returns false and leaves the list alone; an owner refusing MayStartQuery also returns false; a started query reaches the owner with eTarget set to SensorTestPage and the page as recipient; and OnStop calls StopQuery only while querying.